Loading a table into the local SQLite database and reading rows back out is slower than it should be. Every row read builds fresh values, so each text column allocates a new string. Every REAL column goes through SQLite's text form even when the stored double would come out the same. When several loads from one timer tick queue for the write lock, SQLite's own back-off leaves the lock idle while the next writer sleeps. A number too large for a double also reads as 0. Reads should return exactly what they return today, only faster, and an out-of-range number should read as the driver reads it.

Right now `Statement::Column` builds a new `Variant` for each column. For a text column that means a new `std::string` per value per row, and `Row` collects them into a new vector. For kReal columns, and for FLOAT values in untyped expression columns, the value is always read from `sqlite3_column_text` and parsed with `from_chars`. That reproduces the driver, which reads numbers through SQLite's 15-digit text, so 0.1 + 0.2 comes back as 0.3. But every real pays for text formatting and parsing. There is also a quiet fault in that path. When the text is beyond the doubles' range, `from_chars` returns `result_out_of_range` and leaves the value untouched, so the reader returns 0. The driver's strtod would give an infinity, or zero for a number too small.

For reals I keep the driver's result and skip the text where it cannot change anything. A stored FLOAT whose shortest round-trip decimal has at most 15 significant digits is exactly what SQLite's correctly rounded 15-digit text would print, so the text reads back as the same double and `sqlite3_column_double` is enough. I count the digits of `std::to_chars` output up to any 'e', skipping leading zeros. If a fixed-notation form ever carries trailing zeros, it only overcounts and falls back to the text path, which costs time but never correctness. An INTEGER stored in a REAL column is cast straight to double, which is the nearest double that parsing its text would also give. Everything else goes through the text, now read by a helper that retries an out-of-range read as `long double` and narrows it, so it lands on infinity or zero as strtod would. The untyped FLOAT branch uses the same helper.

To cut the allocations, `Column` becomes a thin wrapper over a `ColumnInto` that writes into an existing `Variant`. For text it assigns into the string the variant already holds, which needs an `AssignText` on `Variant`. I still have to add that or check that it exists. `ReadRow` resizes a caller's vector once and fills it in place, as the Postgres stream's own `RowStream::ReadRow` override does for its rows. For copies between two statements on one connection, `BindColumnOf` binds `sqlite3_column_value` directly, so the stored kind and bytes pass through without a `Variant` at all. `ClearBindings` lets the caller drop any text bound in place before the source row moves on.

The lock wait is the other cost. `sqlite3_busy_timeout` backs off to a tenth of a second between tries. When the copies started by one timer tick each take the write lock briefly for their last step, a waiter is often asleep just as the lock comes free. I replace it with my own busy handler. It records the start on try 0, gives up once `busy_limit_` has elapsed on the steady clock, and otherwise sleeps 1 ms for the first two tries and 3 ms after that. With `busy_seconds` of 0 it gives up on the first call, which probably matches the old zero timeout. `busy_since_` lives on the `Database`, so this relies on one connection not being used from two threads at once.

The staging setup (`OpenStaging`, `EnsureWriteAheadLog`) moves out of the native load into its own sqlite staging file so other copy paths can share it. The load's constructor also takes all the columns and the rows being replaced.

Tests should pin down several things. 0.1 + 0.2 in a REAL column still reads 0.3, and values like 0.5 and 1e300 read back unchanged. A large INTEGER in a REAL column reads as its nearest double. A REAL column holding text such as 1e400 reads as infinity, and 1e-400 reads as zero. `ReadRow` over many rows returns the same values as `Row`. `BindColumnOf` preserves the type of integer, real, text and blob values. A second connection waiting on a held write lock takes it soon after release and still fails with busy once the limit has passed.